When zuvclient's output cannot be written, for example because stdout is a full disk or a closed pipe, the tool still exits 0. Such write failures should make the program exit non-zero, with a diagnostic, on every exit path, including --help. Scripts can then notice the lost output.

zuvclient currently leaves through three doors: exit(0) after print_program_help(), return -r when client_init fails, and return 0 at the end of main. None of them checks whether buffered stdout actually got written, so a write error surfaces nowhere. I plan a small local helper that calls close_stdout("zuvclient") and turns a clean status into 1 if closing fails. A status that is already failing stays unchanged, so the original error code wins. I prefer this to an atexit hook because every path then visibly goes through the same step, and the init-failure path keeps its own code. zuvstat gets the same treatment.

I need to confirm close_stdout reports the error itself under the given program name. I also want to check that client_exit does nothing to stdout that would hide an error before we close it. A test should send stdout to a failing sink such as /dev/full. For --help and a normal run it should expect exit 1. For an init failure it should expect the init code unchanged.